The HTML preview with embedded styles silently drops stylesheet links that have no text. A page's existing link, for example to b.css, vanishes from the preview. Existing links without text should stay as link tags in their original place. Newly added records that have no href should still be left out.

HtmlWithEmbeddedStyles walks the style records in document order and writes each record's text as a style element where the record stands. Right now a record without text probably produces nothing at all. That is correct for a new record that only has a FileName, like "/site/none.css", because it has no href to point at. It is wrong for a link the page already had, like b.css with title B. That link gets lost even though the browser could still load it. So the rule I want is this: if a record has text, embed it. If it has no text but came from an existing link, write the original link markup back unchanged. If it has neither text nor an href, skip it.

Reusing the original tag keeps attributes such as rel, href and title exactly as they were. Rebuilding the tag from fields would change the quoting and the attribute order. I still need to check how the record keeps its source markup or its href. The test should pin down the exact output order: the b.css link sits between the print style and the new h1 style, and the none.css record is absent. It should also confirm that the page file on disk is unchanged.